Reload and the close act on the work folder by its path. Today the check at start-up looks only at the work folder and its parent. If another user can rename an entry in any folder further up the path, that path can later lead to a different folder. That folder can even be one of the user's own, so Reload or the close would change files outside the work folder. The program should act only on the exact folder it made and checked at start-up. The path should count only if no other user can change any folder on the way from the root. The Run tests must get their work folder the same way the program does.

The Run fixture and several tests build a `platform::WorkFolder` by hand with `{ path, true }`. That simply declares a folder usable. It works only while the struct is a path and a flag and usability is a bare boolean. That is changing. `MakeWorkFolder` now creates the folder through a parent opened with `OpenTrusted`, so every folder from the root is taken into account. It then hands the path to a new opening step. Later, `isTheSame` compares the device and inode of the folder found now with those recorded in the `WorkFolder`. A hand-built value would carry no such identity, so `RunDump` would reject it, or the brace form might not compile at all. So every place here that sets `folder` should call `platform::OpenWorkFolder` on the sandbox path. The same goes for the fixture, the blanks-and-percent test, the missing-folder test and the loop over names with a quote or a newline. The other test files that build a folder the same way need the same edit.

The edge cases still have to hold. For the missing folder, opening a path that does not exist should give a folder that is not usable. The test's expectations still apply: `RunDump` returns false, nothing is created at that path, and the tool gets no arguments. For the names with `"` or a newline, the folder opens normally, and `RunDump` must still refuse to write `winscmd.cmd`. The blanks-and-percent case must still produce the doubled `%%` in the command file.

Two things need a look. The fixture runs `chmod` to 0700 only after opening, so the opening check must not reject the folder that `makeFolder` leaves with its default mode. If the sandbox mode fails the owner-only check, the chmod has to move before the open. Also, the sandbox location must sit under folders that `OpenTrusted` accepts, or every test here would quietly see an unusable folder.